Pictures served by a service that uses its own certificate authority cannot be downloaded, because the client checks the server's certificate only against the default trust store. Callers need a way to name a CA file for a given download. Existing callers must keep working unchanged.

Right now the public HttpClient::Download(url, localPath) forwards to a private overload that takes stallSeconds. That overload configures the easy handle with NOSIGNAL, a connect timeout and low-speed limits, and never sets a CA. A server signed by a private CA therefore fails verification, and a caller has nothing to pass to prevent it. I am adding a public overload that takes a const char* caPath. It forwards with kStallSeconds, the same way the two-argument version does. The private overload gets a trailing caPath that defaults to nullptr. That keeps the existing two-argument forwarding call unchanged, and probably any HttpClientProbe test calls as well.

Inside, I set CURLOPT_CAINFO only when caPath is non-null. With a null caPath, curl's default verification stays as it was. I use a pointer rather than a std::string so that "not given" is distinct from empty. Tests should check that a null caPath leaves behaviour the same. They should also check that a download against a private-CA server succeeds with the right file. One case worth adding is a nonexistent CA file, which should fail with -1.